The depth cut, and the lookup of elastic properties from the layer row at the source or receiver depth, are written out twice: once in the per-table preparation and once in the main receiver loop. Two copies of the same row-picking rules can drift apart. Both places should share one definition of the row selection and moduli, and results must stay identical.

Right now `prepare` calls krvdepthcut. It picks the source row as `cl.lay[cl.ls]`, copies ro, vp and vs into the TableWork, builds mu as ro·vs·vs, and hands that to krvmoment. krvmain does the same cut for the receiver. It uses `cl.lay[cl.lzrec]` and forms mu and lambda = ro·vp·vp − 2mu. I want one helper, prepare_depth_pair. It runs the cut once and fills both source and receiver moduli into a DepthPair, so each caller reads `pair.source` or `pair.receiver`. I prefer this to keeping `w.ro`, `w.vp`, `w.vs` and `source_mu` as loose fields, because those fields would just copy what the pair already holds.

TableWork gains a `pair` member. I still need to check whether anything else reads the old ro/vp/vs/source_mu fields before I drop them. The products have to keep the same grouping, (ro*vs)*vs, so the numbers stay bit-for-bit the same. A test should compare the Green's function tables before and after for a model with several layers, and for a source and receiver that sit exactly on layer interfaces.